The launcher binary should not depend on a shared libstdc++ or libgcc at run time, so it runs on hosts that lack matching versions of those libraries. Its dynamic dependencies should be limited to the C library, libdl and the dynamic loader, and a test should catch any regression.

Today the interface-export tests check which symbols the launcher exports in its dynamic symbol table. Nothing checks what it imports. If the build links libstdc++ and libgcc dynamically, the launcher carries NEEDED entries for them and breaks on systems with an older or missing C++ runtime. The fix on the build side is to link both runtimes statically. That belongs in the build files, which I still need to look over. Here I add a test so the property cannot silently regress.

I run `readelf -d` on `testsupport::kLauncherPath` and gather the bracketed names from NEEDED lines into a set. I use an allow-list rather than a deny-list for libstdc++ and libgcc_s, so any new unexpected dependency also fails. The allowed names are libc.so.6, libdl.so.2, and any name starting with "ld-linux", which covers the loader's name on different architectures. libdl is allowed because a newer glibc may fold it into libc, so it may or may not appear. I also require libc.so.6 to be present, so a parse that silently finds nothing cannot pass.